Several sources, this file and some of the tests among them, do not match the project's configured formatting style. Some statements run past the column limit: the SQL in ListHolds, the message in HoldText::AskRelease and the delete statement in Holds::Release. A few short bodies and trailing comments are also laid out differently from what the formatter produces. Anyone who runs the formatter therefore gets unrelated whitespace changes mixed into their work. The files should be reformatted to the configured style with no change in behaviour, SQL text or user-facing messages.

The code works, but its layout does not match what the formatter produces. In ListHolds, the select with its left join is assigned in a single statement whose string literal pushes the line too wide. AskRelease returns the whole QStringLiteral with its .arg call on one line. In Release, the exec call that deletes the shown hold wraps its arguments at a depth that leaves them too long. The tests have the same kind of drift: wide EXPECT_EQ and EXPECT_THROW calls, a range-for over table names, a one-line helper written across three lines, and unaligned trailing comments. The likely cause is that these edits were written by hand and the formatter was never run on them.

I will apply the project's formatter instead of adjusting each line by hand. The aim is for a later run of the formatter to leave these files unchanged, and only the tool's own output guarantees that. In this file that means breaking after the assignment for the SQL and the delete count, and moving .arg onto a continuation line. I must not split or rejoin any QStringLiteral contents, because the SQL and the Chinese messages need to stay exactly as they are. Tests compare some of those message texts literally. The adjacent-literal pair in the account-name test will be broken across lines, but it stays two separate literals, so the string it builds does not change. A static list of names becomes one entry per line, which also stays equivalent.

No logic changes. That includes the race comment and the check that exactly one row was deleted in Release. The existing tests are the check: they should pass untouched, since only whitespace moves. A formatter dry run over the touched files should then report nothing. I should also look at whether other files drift in the same way and format them in the same pass.